ASCII case conversion, case-insensitive comparison, digit tests, hex formatting and dotted-quad address handling are each hand-written again in many places. They are spread across the console, the UI, the Winsock shim, the decision code and this benchmark or test driver. Some copies use the locale-aware <cctype> calls and some roll their own. Address formatting sits in the database reader even though networking code needs it too. One shared, locale-independent set of these helpers is wanted, so behaviour is the same everywhere and the copies can go.

In this file, Capitalised upper-cases the first character and each character after a dot by calling std::toupper through an unsigned char cast. A separate Upper helper does the same over a whole string, and only case 12 of MixRequest uses it. The dotted form of a listed address comes from dbread::DottedAddress. That ties this driver to the database reader for something that is really a general address helper. The wsock shim needs the same helper as well, and today it formats InetNtoa by hand.

I am moving these onto the shared helpers in base/ascii.h and base/inet.h. Capitalised calls base::ToUpper on a char. Case 12 calls the string overload on host, and the local Upper goes away. The dotted string comes from base::DottedAddress. After that nothing in this file needs <cctype>, so I drop it. I could keep the local Upper and only swap its body, but then it stays one more copy of the very thing being consolidated. Other files already delete their own Upper and EqualNoCase. One difference matters: std::toupper depends on the locale, and base::ToUpper should only touch 'a' to 'z'. The generated hosts are probably plain ASCII, so the requests should come out the same. Bytes above 127 would stay unchanged.

Other files need matching work: the Winsock InetAddr and InetNtoa, the console's header and month parsing, the UI resource lookup, and the decision code's Hex16 and PercentEncode. I also need to check whether dbread::DottedAddress still has other callers or can be removed. A test should fix the behaviour of ToUpper on ASCII letters and on non-letters. It should also check that DottedAddress gives the expected dotted text for a known word in network order, including edge values such as all zeros and all 255s.